The select thread reads its wake-up descriptor every time it builds the poll set, whether or not anything was written. On a quiet round, or any round without a wake-up, that is a wasted system call on the hot path of every round trip. The benchmarks are trying to bring down per-request overhead, and that read is pure overhead. Wake-ups must still never be lost: a set change, a stop request or a semaphore unit that is announced before the next poll has to end that poll.

Today build_poll_set takes g_set_mutex, reads the wake-up descriptor whenever wfd is not negative to drain it, and then puts it first in the poll set along with a copy of the master set. Draining before the look at the set and the semaphore is what makes that order correct. Anything written afterwards stays readable, so the following poll returns. The price is a read on every round, including the many that come after a poll that never saw the descriptor fire. I want to drop that read from the build and drain only when a poll actually reported POLLIN on the descriptor.

So the drain moves into poll_built_set, right after poll(), and runs only when rc > 0, fds[0].fd is valid and fds[0].revents has POLLIN. I need to check that this ordering still loses nothing. The writer makes its change (set edit, stop flag, sync_sem release) before it writes the descriptor. A poll that sees POLLIN is then followed by the drain. The caller looks at the set and the semaphore again before its next poll, and by then the announced work is already visible. A write that lands after the drain stays pending and ends the next poll. A write made any time before the next poll, without a drain in between, also ends it. The idle_wait comment that says "drained before the look" no longer holds and has to be restated. Polls with rc < 0 (EINTR) or rc == 0 (timeout) leave the descriptor alone. That is fine because nothing was consumed. When wfd is negative there is nothing to read.

A test should pin down that a wake-up written between build and poll still ends the poll. It should also cover a semaphore release racing with idle_wait's look. The existing poll hook is probably the place to inject such a write.